The project lock code writes its holder note ("pid … · zorv <command>") into the lock file using POSIX calls directly (getpid, ftruncate, pwrite) and includes unistd.h. That keeps it from building on Windows, which the project is being ported to. The lock should record the same holder text on every platform. Failures should still be reported as core errors.

Right now project_lock takes the lock and formats the holder text with ::getpid(). It then truncates the descriptor with ::ftruncate and loops over ::pwrite from offset zero until the whole string is written, retrying on EINTR. Any other failure becomes CoreError(platform::IoError::last()). Because it calls these POSIX functions directly, the file needs unistd.h, and it won't compile against the Windows side of the platform layer. Other modules, like the terminal UI and the workspace code, are dropping their raw POSIX calls in favour of platform helpers in the same way.

I'll take the process id from platform::process_id() in platform/system.hpp. The truncate-and-write step moves into a platform::rewrite_open_file(fd, text) helper, so each platform owns its retry loop and error codes. I wrap the call in core_io so that platform errors still come out as CoreError. It is better than keeping an #ifdef in the project code, because the lock logic stays platform-neutral. The helper probably needs the same semantics on both platforms: truncate first, then write everything from offset zero, so a shorter note never leaves stale bytes behind. A test should lock once with a long command and once with a short one. It should then check that the file holds exactly the second holder text.